Giving `put --to` a folder path with a part like `x\Empty` can silently enter the wrong folder. The device cuts such names at '\' or ':' and lands in `/Empty`. It should fail with "There is no folder" and leave the player untouched, because no such folder can exist.

Today DeviceSession::EnterFolder splits the path and passes each part straight to api_->PlrSetCurrentDirectory. That call only reports whether some folder was entered. The device API cuts a name at '\' or ':', so a part like "x\Empty" enters Empty and returns 1. The later put then writes into the wrong folder. The error message also prints the raw part, which could carry control characters to the terminal.

I reject any part with a character the player cannot store in a name before calling the API. The check that FolderNameProblem already makes, through its file-local Storable helper, becomes a public HoldsForbiddenCharacter declared in player_names.h, and FolderNameProblem uses it too so both stay in step. I print the name through Printable. I add a test: "put --to /x\Empty New.mp3" must exit with ExitFailure and leave the listing unchanged.